Tooltips do not follow the theme picked from the Themes menu. After switching themes, the window, status boxes and other program-drawn parts recolour, but the hover balloons can keep a different background, and their text may be hard to read against it. Tooltips should take the chosen theme's tooltip colours, and their text should stay readable. That means meeting the same contrast bar we hold the window's own text to: 4.5:1 normally and 7:1 under the high-contrast theme. This matters most for users who pick High Contrast because they need the extra legibility.

The themes test already applies each theme through the menu. It checks that the pick is remembered, that the view's Window colour matches QApplication::palette(), and that the status labels keep the palette's Button face. Nothing checks QToolTip. Qt keeps a separate tooltip palette, so changing the application palette does not reliably recolour balloons. A theme can therefore look complete while its tooltips stay on the old colours or pair text and ground badly. The real fix probably belongs where the theme gets applied, by also handing the new palette to QToolTip::setPalette, and possibly by choosing ToolTipText and ToolTipBase per theme so the pair reads well. That code still needs a look.

The test half belongs inside the existing per-theme loop, right after the Window comparison. It reads QToolTip::palette() and requires its ToolTipBase to equal the application palette's ToolTipBase, which pins that the balloons really follow the theme. It then requires the ToolTipText against ToolTipBase contrast to be at least 7.0 for Theme::HighContrast and 4.5 for the others. I measure readability with a contrast ratio instead of exact colours, so a theme can tune its tooltip shades without breaking the test while still meeting the bar. I only compare the ground for equality because that is enough to show the palette was handed over.

The Luminance and Contrast helpers already exist in this file, but they are defined after the themes test, next to the screenshot contrast code. Since they are free functions with no forward declarations, the themes test cannot call them where they sit. I am moving both definitions above the themes test, unchanged, rather than adding declarations or duplicating them. The later screenshot-region code still comes after them and keeps working. I also need to include QToolTip.

One edge case is a theme whose ToolTipBase is left at Qt's default. The equality check still passes in that case, and the contrast check is then what catches an unreadable pairing. The thresholds use greater-or-equal, so a pair sitting exactly at 4.5 or 7.0 passes, which matches how WCAG states its minimums.